Two problems with how the player logs framework messages. First, a slide that fails over and over, such as a Timer whose handler throws every millisecond, floods the journal with the same message from one line of the document. That buries everything else and wastes the log. Repeats from one place should be capped, and the number left out should still be reported. Second, a page address can carry a token in its query or fragment, and today that part reaches log lines, status answers and journal entries untouched. It must be hidden everywhere the text is written, the same way edge app ids already are.

Today `withEdgeAppIdsHidden` scans the text only for "/edge/<id>" and "/edge/ready/<id>". It rewrites each id as "tag-" plus the keyed 8-hex-digit tag, collecting the pieces by hand with a global match loop. URLs pass through whole, so "https://example.com/board?token=…" lands in the log as it is. The framework message handler, `loggingOutput`, writes every message it receives. Nothing stops one source location from repeating itself thousands of times a minute.

For the URLs I will lift the match-and-splice loop into a small helper that replaces one capture group. `withEdgeAppIdsHidden` will then first rewrite URL queries and fragments as "?…" and after that tag edge ids, so an edge app URL with a query gets both treatments. The URL pattern runs from "scheme://" up to white space, a quote or an angle bracket. Trailing punctuation such as ".", ",", ":" or ")" is left outside the match, so "…#top: refused" keeps its colon. I am exposing `withUrlQueriesReplaced` with a caller-chosen replacement so that the proof-of-play file can drop the query entirely with an empty string. A quick contains("://") check skips the regex for ordinary text. Some inputs must pass untouched: "data:" URLs with no "//", bare "Ready? #1", and a question mark after a space following a URL. Tests should pin each of these, plus two URLs in one line, file URLs, quoted URLs, and the last-problem sink storing the hidden form.

For the flood I want a per-location limit, not a global one. One runaway Timer must not silence other locations. I will key on file and line from QMessageLogContext and give each location a `LogBudget` of `kLinesPerWindow` (20) lines per one-minute window. Dropped messages are counted, and a `BurstCounter` reports one WARNING per location a second after the burst ends, or every 10 s while it continues. Some messages are never held back: debug messages (verbose only), fatal ones (the process ends after them) and messages without a location. The hash is capped at `kLocationsKept` (64) entries, and past that I forget the locations with nothing dropped. The handler can be called from any thread, so access goes through a mutex. The BurstCounter is created and used only on the application's thread, and reports are scheduled onto that thread. The instance is heap-allocated and never destroyed, because messages can arrive while the process exits.

The clock is injectable so a test can step time. That test should check that one location writes its window's worth, that the rest are counted and told in one line, that other locations, debug messages and messages without a location are unaffected, and that the next window writes again. Separately, the D-Bus unknown-notification-type warning should also become a per-burst count rather than a line per call.